Personal records are too fragile in two ways. A game that ends with no points still counts as a highest-score record when no record exists yet, so a player who quits at once gets a "new record" for zero. The other problem is the records index. If one line of it is damaged, the whole index is rejected, and every record the player had is lost. The zero-point game should set no record. Reading the index should keep the good lines and carry the unreadable lines forward unchanged when the index is written again, so nothing a player had is silently dropped.

Today `Records::Beats` has two branches. For the fastest win it requires a win and fewer ticks. For any other kind it returns true whenever the slot is empty or `HigherScore` says the run is higher. An empty slot therefore takes a score of "0". Scores are strings, so I will call a run scored when its score has some character other than '0'. That check is `find_first_not_of('0')` not returning npos. It is ANDed in front of the existing comparison, so even the first game needs points. The fastest-win branch stays as it is, because a win is timed whatever the score.

The bigger issue is `Records::ReadIndex`. It is a static function that builds a `Records` and returns nullopt as soon as `ReadLine` fails on any line. One bad byte in one line makes the caller see "no index", and the old records are probably overwritten on the next save. I want ReadIndex to report less. It should still return nullopt only when the header is missing, meaning an empty file or a different file. Otherwise it returns every non-blank line as an `IndexLine` holding the original text, the kind when the line parsed, and the run. I take it out of the class and make it a free function that returns lines rather than a `Records`. The caller then decides what counts. For example, a line may parse but point at a recording file that is gone or whose run does not verify. That decision probably belongs to the record-files code, which knows the store. I also make whitespace handling lenient. A line of only spaces, tabs or CRs is skipped, and trailing '\r' is stripped, so CRLF files do not damage every line.

Keeping a bad line means `Records` needs somewhere to hold it. I add a `setAside_` vector with `SetAside`, which ignores a line it already holds so that repeated loads do not pile up copies. `Index()` writes the lines set aside after the record lines. To write a line for a record the caller merges in from outside, I move the line formatting out into a free `IndexLineOf(kind, run)`. `Index()` uses it, so the format lives in one place. The slot-to-kind mapping stays `slot / 2`, now cast to `RecordKind`. `std::find` needs `<algorithm>`.

Elsewhere, every caller of `Records::ReadIndex` must move to the free function and rebuild `Records` from the lines: set the parsed ones and set aside the rest. It is probably also worth having a store method that moves a wholly unreadable index out of the way instead of clobbering it, and a lock for merging with another tab. The page and the file store need those, and they still need a look.

Tests should pin down four things. First, `Beats(HighestScore, run scoring "0")` is false on empty records. Second, an index with one damaged line still yields its good records, and its `Index()` text still contains the damaged line verbatim. Third, blank lines and CRLF endings read cleanly. Fourth, a text without the header reads as nothing. A game lost at once with no points should end with no save pending and no "new record" shown.